When converting a whole shelf of books into a fixed output folder without the save dialog, every existing output file or header question interrupts with its own yes/no prompt, and there is no way to say "skip" or "stop" or apply one answer to all the rest. Users converting hundreds of books need a question offering several answers plus a 「以降すべてに適用」 check box, still answerable by tests.

The dialog service today offers only askYesNo for questions. It is a fixed Yes/No message box with Yes as the default, and it returns a bool, so it cannot express three outcomes such as 置き換える, 飛ばす and 中止, nor carry a check box result. Every modal goes through DialogService so that the scripted test double can answer it. So rather than build a QMessageBox inside the conversion UI, I am adding a general askChoice to the interface that takes a request (text, caption, button captions in order, an escape index, an optional check box label) and returns the clicked index and the check box state. QtDialogService implements it, and ScriptedDialogs records requests and replays queued answers.

In the Qt version I add each caption as an ActionRole button, make the first the default, and make Escape go to the requested button, falling back to the last if that index is out of range. Text stays plain and selectable so the path can be copied. The close box or Escape may leave clickedButton outside my list, so then I report request.escapeButton. With no buttons at all, the answer still falls back to escapeButton. Tests should pin down the asked text, the button captions, the check box label, and that an answer carrying checked applies to every later book.